The DOS file layer reads the drive letters, current directories and cached folder listings from one shared, implicit drive table. That makes it impossible to run lookups against a separate table, such as in tests or with two independent setups. Every DOS path operation, directory search included, should work against the drive table the caller hands in.

Right now dos_find_first splits the pattern into directory and name and then calls dos_parse_path and dos_locate. Those two consult global drive state. drives_current, drive_mapped and drive_current_names take no table, and find_entry asks folder_listing_find without saying which listings to use. So a search is always tied to whatever the process-wide table holds. I'm threading a const DriveTable& through the whole layer instead of keeping a "set current table" switch. A switch would still be hidden state, and it would make two tables in one process fragile. The header gets a forward declaration of DriveTable so it does not pull in drive_table.h. find_entry gets drives.listings.

Leaving the listings cache reachable through a const table is a bit odd. dos_locate passes drives.listings into find_entry as a non-const FolderListings&, so that member is probably mutable; I need to check that. Every caller of dos_find_first, dos_open_read, dos_create and the current-directory functions must now pass a table. Those probably include the file dialogs and data-file code, and they need a look. A test should build two tables that map the same letter to different folders. A find on each must list only that table's folder, and an unmapped drive must still give PATH_NOT_FOUND.